Scanning a large mailbox, and especially one on a file server, can take a long time. Today there is no steady way to measure how long it has run or how slow the file opens are. Because of that, no progress can be shown and the scan cannot switch to more reader threads. The clock module only gives the local time of day. It also needs a clock that never goes backward, so elapsed time can be measured reliably.

Right now the clock module only offers LocalTimeOfDay, which fills hours, minutes and seconds from the C library's reentrant local-time conversion. That works for the "Stand: HH:MM:SS" stamp. It is wrong for intervals, because wall-clock time can jump when the user or NTP changes it. The scan code wants to know how long ago the last scan ended, and whether a progress bar is worth showing after the 500 ms delay the view side defines. The folder reader wants to time a single file open, to decide whether the opens are slow enough to use many more threads.

So I am adding two functions over clock_gettime with CLOCK_MONOTONIC. One returns milliseconds, for the scan intervals. The other returns microseconds, because one open can take less than a millisecond. I use std::chrono::steady_clock-free plain C calls to match the existing style, and the header now needs cstdint for uint64_t. The start point is arbitrary, so only differences between two readings mean anything. A test should check that two readings never decrease, and that the two units agree within one millisecond.